Several board code paths open QueryTemp on one order's lines by building the same "Select * From Temp Where Adisyonno" query by hand. These are the grid click, the courier order load and closing a single order. The copies should become one shared path so the query can't drift between them.

In ClosingRun::closeOrder the code sets QueryTemp's text to a select on Temp filtered by Adisyonno, with the quoted order number in double quotes, and then opens it. Board::NextGrid1CellClick and Board::LoadCourierOrders build that same string and call open. Any change to how order lines are fetched has to be repeated in each place. The risk is that the quoting or the closing character slips out of step; closeOrder already closes with QLatin1Char('"') while the others use a QStringLiteral.

I'll add a public Board member, openOrderLines(orderNo), that holds the setText plus open, and call it through b in closeOrder. I'm keeping it a plain member that works on QueryTemp, not a function that returns a result, because callers such as LoadCourierOrders then read QueryTemp.isEmpty() and the lines grid follows QueryTemp. The marking file no longer needs the quoting include. Probably closeOrder's file does still need it, since lookUp there still calls zdb::quoted. A test should check that after the call QueryTemp holds exactly the lines of the given order, including for an order number that needs quoting.